The layout tests and at least one other toolkit test each carry their own private copies of the same helpers: finding a named control in a loaded window, reading a child's rectangle in its parent's client area, and reading a control's font height. Keep one shared version in the testing support header so they cannot drift apart.

In this file, `control` looks up the name with `findControl` on the layout's controls and maps the index through `controlId` to `testing_support::controlHandle`. `clientPlace` gets the child's screen rectangle and maps it into its parent's client coordinates. Another test file has the same lookup, fixed to `mainWindow()`, plus an identical rectangle helper under the name `placeInParent` and a font-height helper that reads `WM_GETFONT`. The copies are the same code under different names, and the next test that needs them would add a third copy.

I'll move these into the testing support header as inline functions next to `controlHandle`, since that already holds the shared window helpers. That header then has to include the toolkit geometry header and string_view. I'll use the name `placeInParent` because it already exists, so `clientPlace` goes away and its single caller changes. I'm keeping the local `control` wrappers because the call sites read more cleanly with them. The font helper returns LONG, which the other file's int wrapper converts to int. The tests should keep asserting exactly the same places, classes and font sizes, so this is purely a refactor.